Pressing a button on a large input file, such as a 100 MB Rall.txt, can run the program out of memory. Every file read during a press is kept as a second in-memory copy, and the decoded text adds yet another copy. When memory does run out, the user gets no clear message naming the file. The folder and file checks also answer from the press's unsaved state rather than from the disk. A failed Shift-JIS save should also say which file it was. Large files should read reliably, and every failure should name the file involved.

Today the press cache is a function-static `Batch` behind `Current()`, reached through the free functions in the `pressfiles` namespace. `RememberRead` stores every file read while a press is active, whatever its size. So an input file the press reads once is held twice for the whole press. `DecodeLines` then decodes the whole file into one `Text` before splitting it into lines, which adds a third copy at four bytes a character. The fs functions `Exists`, `IsFile` and `DeleteFile` also call `pressfiles::WrittenOrDeleted` and `pressfiles::TakeDelete`. That means folder and file queries can answer from the cache rather than from the disk.

I want the cache to be an object the program owns, with the text file layer as its only reader. A nested `PressFiles::Press` guard joins it, and `PressFiles::Active()` tells textfile which cache is running. The guard records the outer active pointer and restores it when it ends, so a dialog's press inside a button's press joins the outer one. I could keep the static singleton and just add a size check. However, moving the hooks out of fs is what makes `Exists` and `IsFile` truthful, and an explicit owner makes clear who clears the map. Deletion and existence during a press then become textfile's business. Its `ReadFileBytes` asks `Known` whether the press deleted the file before it looks at the disk.

For memory, `RememberRead` takes the byte count and skips anything above a fixed limit. Input files are read once per press, and the work files that are re-read many times are small. In textfile, decoding goes line by line, because a line-break byte never appears inside a CP932 character. `ReadBytes` reserves the file size up front so the string does not double while it grows. Any `std::bad_alloc`, or a converter failure surfacing as `std::exception`, becomes a `UserError` that names the file. The press guard's destructor now catches `std::exception`, not only `UserError`, so a failed flush in a destructor cannot escape.

During `Flush`, I set the active pointer to null so the writes reach the disk, then restore it afterwards. An unencodable-character failure currently replaces the message with one that lacks the file name. It should prefix the file name the way the write-permission message does. Callers that used `pressfiles::TakeWrite` and `pressfiles::Forget` need to move to the member forms, and those call sites still need a look.

Tests should pin down several behaviours:
- A read above the limit is not remembered, so a later read goes to the disk, while a small read is served from the cache.
- `fs::Exists` and `fs::IsFile` report the disk state during a press, even after the press has deleted or written a file.
- A file deleted inside a press reads as missing through textfile.
- A nested press does not flush, and it restores the outer active cache.
- A flush failing on an unencodable character names the file.